When a client announces a request body larger than the host accepts, the host should answer 413 straight away from the headers. It should not wait for body bytes it will refuse. Waiting ties up the connection and leaves the client sending data nobody will read. This needs a test.

I want a test on the HTTP host that pins down the early refusal. The test opens a raw connection with connectRaw and uses sendRaw to send only the headers of a POST to /orvane/IsetUserQuestion. The headers are hostHeader(), an X-Orvane-Handle, a text/plain Content-Type and a Content-Length of 20000. No body follows. The test then reads with receiveAll under a 3000 ms bound and expects the reply to start with "HTTP/1.1 413 ". If the host waited for the body, the read would end empty or on a timeout rather than with a 413, so the check on the prefix is enough.

I am assuming 20000 is over the configured body limit. I should confirm that against the host's setting, because the test means nothing if the limit is higher. The 413 has to come from the Content-Length check, before any read of the body. I should also confirm the host writes the response without waiting for the client to finish sending.